Add a per-branch product stock table to the database schema as migration 9. Versions 7 and 8 are never going to exist. The migrator currently refuses any gap in version numbers, and existing databases need to move forward without those versions being invented.

Right now Migrate walks Migrations() in order. Inside a transaction it reads the stored version and skips any migration already applied. It throws DatabaseError unless the current version equals m.version - 1. That rule means every version number must follow the one before it. If I register {9, "stock of products per branch", CreateTables(&StockTables)} straight after version 6, a database at 6 would fail, because the rule demands 8. I could add empty placeholder migrations for 7 and 8. That leaves fake history in the list and a record that means nothing.

Instead I will track the version of the migration before the current one in the list, starting from 0 for the first entry. The check then requires the current version to equal that previous version. Skipping numbers is allowed. Reordering is no longer refused by the check, and that rule goes into the comment on Migrations() in the header. I also need to include db/schema_stock.h, which holds StockTables. Tests should check three things: a version-6 database upgrades to 9, a fresh database reaches 9, and a database at an unlisted version such as 7 is rejected.